A data file named .dat is always read in free form, even when its content is plainly comma- or semicolon-separated. The scan now reads a .dat file as its content says: in free form, or as CSV when the content test finds a separator. The fuzz harness, which reads the same bytes as in.dat and as in.csv, still insists that a .dat file is never read as CSV and that its names come from the raw header line. That makes it reject correct behaviour. The harness should check the new rule so that fuzzing keeps guarding the scan.

In checkScan, the non-CSV branch asserts that t.csvSeparator is 0 for a .dat file. It then rewinds kDataUnit, reads one header line with readLine, runs headerToNames on it, and compares the result to t.colName and numCol1. Now that the scan decides by content, a .dat file whose bytes look like CSV gets a nonzero separator. The harness fails on that even though the scan did exactly what it should. The header comparison is also wrong for such a file, because headerToNames splits on blanks, tabs and '~', not on the CSV separator.

The oracle I use is the content test itself. After the rewind I call sniffCsvSeparator on the same runtime and unit, from the new file_format header, and require t.csvSeparator to equal what it returns. I use that rather than re-deriving the rule in the harness, because the prediction path also goes through a shared chooser so that a model predicts its own training file. The question is agreement with that one rule, not a second copy of it. The name check against the header line applies only when the sniff returns 0. For CSV content the names come from the CSV reader, and the rest of checkScan already compares the CSV re-read. I need to check that sniffCsvSeparator leaves the unit positioned back at the start, or at least somewhere a following readLine still returns the header. If it doesn't, I rewind again before reading the header.

The in.csv half stays as it is: the separator there is ',' or ';'. I also update the file's opening comment so it says in.dat is read in free form, or as CSV when the content says so. Unit tests elsewhere should pin a .dat file with CSV content being read as CSV, and free-form text staying free form.